The attachments window writes its three file/description slots straight into the card editor. It finds the editor through its parent widget and depends on the editor's header. It also keeps the caller tag in a hidden label. Because of this, the window cannot be used or tested on its own. Separately, the card editor keeps the card's non-visible values in its own side structure instead of holding the card. "Applica e chiudi" should hand the slots back to whoever opened the window, and the editor should keep the card it is showing. Apply, cancel and caller-tag behaviour must stay as they are.

Today `btnApplicaClick` compares the trimmed text of the hidden `lblMemory` label with `CallerTag`. On a match it does a `qobject_cast` of `parentWidget()` to `TfrmSchedario_Chiavi` and calls `setAttachmentFile` and `setAttachmentDescription` for slots 1 to 3 with trimmed values. Then it closes. So the window knows the concrete editor class and includes its header. The caller tag is stored as label text, which exists only to hold a string. On the editor side, `showCard` copies the values that have no widget (Scheda, the retrieval fields, the files) into a `Carriers` struct. The tests compare `carriers()` before and after, which ties them to that duplicate shape.

I want the window to announce the result rather than push it. It should emit a signal carrying the three slots in order, each a trimmed file name and description, and then close. A plain `QString` member replaces the label. `callerTag()` and `setCallerTag()` keep their meaning and names, because the tests call them. I prefer a signal over a callback or an abstract interface. A signal needs nothing from the editor at all, which lets the header dependency go, and a bare window can be connected in a test. The parameter type should be written fully qualified in the signal so moc and queued use resolve it.

The card editor then has to connect to that signal and write the slots into the card it holds. The natural place is a held `PassRecord` in place of `Carriers`, using the `File01`..`Desc03` members through a small table of member pointers. That also lets `clearForNewCard` reset to an empty record, and lets showing a card go through one field table. The tests then read `heldCard()` instead of `carriers()`, comparing whole records on cancel and checking `Scheda` or `File03` directly. Any other user of `carriers()` or of `lblMemory` still needs a look.

Edge cases to keep:
- A wrong or missing tag must emit nothing and leave the window open, as the early return does today.
- The tag is compared after trimming.
- Empty slots must still be handed back as empty strings, so the receiver clears them, and always as exactly three entries.
- "Annulla" must emit nothing, and files already copied into the folder stay there.

For the tests, the existing editor-level cases switch to comparing the held card and should pass unchanged otherwise. I'll add a test on a bare window: set a file on slot 1, a padded description on slot 1 and a description on slot 3, and connect to the signal.
- With no tag, a click on "Applica e chiudi" emits nothing and the window stays visible.
- After setting the card editor's tag, a click emits exactly once with three entries: slot 1's description trimmed, slot 2 fully empty, slot 3 with only a description. The window is no longer visible.

This pins both the guard and the order of the slots handed back.